The model check refuses LightGBM models that LightGBM itself writes and reads. Every leaf value and linear constant must be 0 or at least 1e-250 in size. A random forest writes its leaf values unrounded, and a large lambda_l2 or a tiny max_delta_step can push them down to subnormal values, so those models fail. Only coefficients, which get multiplied, need that floor. The memory and walk budgets also undercount two costs: long number tokens while LightGBM parses a tree, and category-set words a walk reads. Valid models should pass, and the caps should still reflect real cost.

Right now leaf_value, leaf_const and leaf_coeff all go through Reader::TERM. That reader accepts 0 or a finite value of at least MIN_MODEL_TERM (1e-250) in size. The floor exists because a product with a subnormal result is slow. Only coefficients are multiplied by a feature, though. Leaf values and constants are only added up, and only their sum is then multiplied once per prediction. So the floor refuses real random-forest models for no gain in speed. I'll move leaf values to Reader::FINITE. Thresholds already go through FINITE_OR_INF, and the fast_double_parser/strtod path takes subnormals, so any finite leaf value is fine there.

Constants are different. LightGBM reads leaf_const with std::stod, which throws on a value outside double's normal range. Letting them all through like leaf values would be wrong. I'll add a NORMAL reader that accepts 0 or std::isnormal, and make read_number switch on the reader rather than test only TERM. The leaf_const message then names 2.2250738585072014e-308 instead of 1e-250. The leaf_value message becomes "does not hold num_leaves finite numbers". Tests should pin down several things. A leaf value of 9.999999999999999e-251, 1e-310 or -4.9406564584124654e-324 passes and is rewritten in shortest form (-5e-324). A constant of exactly DBL_MIN passes, and -2.2250738585072009e-308 is refused with the new text. 1e400 and inf as leaf values are still refused. Coefficients keep their 1e-250 floor. The comment on MIN_MODEL_TERM needs rewriting to say only coefficients carry the floor.

Memory is the second issue. While LightGBM parses a tree, it holds each number field as a list of string tokens. A 24-character token, a negative 17-digit number with a three-digit exponent, no longer fits a 32-byte allocator block. I'll have put_numbers count tokens whose written form exceeds MODEL_SHORT_TOKEN_CHARS. I count the form the check writes, because that is what LightGBM will read. The count goes into Shape.long_numbers, and Shape also records coefficients. At the end of check_tree I charge hold_while_parsed with coefficients times MODEL_BYTES_PER_PARSED_COEFFICIENT plus long_numbers times MODEL_BYTES_PER_LONG_NUMBER. That way the tree that asks the most overall is the one counted. check_linear still makes its own hold_while_parsed call on the coefficients. My guess is that hold_while_parsed keeps a maximum over trees, so the two calls don't add up, but I still need to confirm that. check_nodes and check_linear now take Shape by non-const reference. The budget's reason string has to spell out the new weight.

Third, the walk budget ignores category-set words. A categorical split reads words of its set, possibly a cache line each. longest_walk now returns the half steps and also the most categorical splits on any root-to-leaf walk, carried per stack entry in a small Walked struct. It still uses no recursion, since chains can be millions deep. I bound the extra lines by min(categorical splits on the path, words / WALK_CATEGORY_WORDS_PER_LINE). Each line costs WALK_HALF_STEPS_PER_CATEGORY_LINE halves. The word total is s.bounds.back(), which check_categories leaves behind, so charge_walk has to move after check_categories and the leaf-value check. When t.cats is 0, I must not touch s.bounds and should treat the words as 0.

Ordering has a side effect. A tree that fails the walk cap now fails after the leaf values and categories are checked instead of before. That only changes which refusal a doubly bad tree reports. It also means categories are charged to memory before the walk is charged.

For tests, I'll keep the NumbersAsLightGbmReadsThem cases above and add a round-trip score case with subnormal leaf values. The fixture scores count rises to 26, presumably for LightGBM-written models with subnormal leaves. The budget cases worth adding are a tree of long negative exponent numbers that crosses the memory cap only through the long-token weight, and a deep categorical path over large sets that crosses the walk cap.